Progress text is rendered once, when a progress step is set, and that string is kept. If the displayed texts change afterwards (for example, the user switches language mid-operation), the progress line stays in the old wording. Progress should always be shown in the current texts.

Right now `setParts` and `setUntil` both run `textOf` on the parts before taking `mutex_`. They then store the resulting string in `now_` next to the parts themselves, along with done, total and the seconds value. So every snapshot carries a string frozen at the moment the step was set. `fillText` probably resolves formats against the active texts, which is why that frozen string goes stale while the parts stay valid. Keeping both is also redundant: the parts already hold everything needed to produce the string.

I could re-render `now_` whenever the texts change, but that would need a notification hook into Progress. Instead I'll drop the stored string and have the snapshot build it from its parts whenever it is asked for. The formatting then runs on the reader's copy, outside the lock, and setting a step only moves the parts in. The snapshot struct in the header has to lose its text field and gain the method. Every place that read the field needs to call it instead, and I still need to check where those are. A test should set a part, change the active texts, and check that the snapshot renders in the new wording. It should also check that multi-part output is still the plain concatenation it was before.